Printing has three gaps. The printer is never told whether a job is in colour or in black and white, so a black-and-white sheet can come out in colour on a printer that defaults to colour, and a colour sheet can come out grey on one that defaults to grey. A document the printer accepts and then abandons counts as printed, and the user is told nothing. The colour test print, run with no printer defined, says nothing about why nothing prints. Each of these should be reported or handled the way a refused job already is.

Today `printSheet` takes only a drawing and an orientation. The single-argument overload passes the card's page orientation, and the printer service's `startJob` receives an orientation and a title, nothing more. The last print mode is kept in the shell state as `lastPrintMode` and is used for drawing, but it never reaches the job. `PrintJob::finish()` returns a bool and the scripted job always returns true. The only printer failure the user sees is a job refused at `startJob`, which shows the unhandled-error message followed by "impression interrompue : l'imprimante a refusé le document". The test print asks its French question and goes straight to the print dialog, even when no printer exists.

I will give the job its settings as a single value: orientation, title and a colour flag derived from the print mode, and probably the A4 paper the documentation mentions. A settings struct scales better than adding more positional parameters to `startJob`. The sheet-printing overload that a caller with a non-card sheet uses now takes a `PrintMode` explicitly. The card overload passes `shell_.state().lastPrintMode`. Other callers of the two-argument form, such as the CV print, still need checking so they pass their own mode. `finish()` will return an optional reason instead of a bool. When the printer abandons the document, the outcome is failed and the user gets the same two messages as for a refusal, with " : " and the reason appended whenever the reason is not empty. An empty reason produces the plain refusal text.

For the test print without a printer, the shell already shows the no-printer warning from `detectPrinters`. I will move that into a `warnNoPrinter` helper so print commands can reuse it. In this case the test print still asks its question, then warns instead of opening the dialog, reports failed, starts no job, and leaves test print mode. The cancelled-dialog path has to clear that mode as well.

Tests must check several things. The colour flag must be true for a colour job and false for a black-and-white one, so the mode is actually sent and not just the printer default. An abandoned job must be marked finished, reported as failed, and shown with the exact message including the printer's reason. The no-printer test print must show the question and then the warning "Aucune imprimante définie, vous ne pourrez pas lancer d'impression - Avertissement 10", open zero print dialogs, create no jobs, and leave `testPrintMode` false. The scripted service needs a colour field in its job record and an `abandonJobs` reason to drive these cases.